Converting code page 437 text to UTF-8 costs too much when a headless transcript is built from the screen, because every byte goes through the full code-point lookup and encoder. Plain printable ASCII should be copied straight across, with the output unchanged.

Right now cp437_to_utf8 sends every byte through cp437_to_unicode and then append_utf8. The headless platform's row reader needs the same per-byte conversion, one cell at a time. For bytes 32 through 126 the result is the byte itself, so the table lookup and the general encoder are wasted work on what is nearly all of the text. I want an inline helper in the header that copies that range directly. Every other byte goes to an out-of-line function that does the real mapping. Control bytes below 32 and 127 go the slow way on purpose, because CP437 gives them glyphs such as smileys and arrows, not their ASCII meaning.

I am keeping the slow path as a separate named function rather than inlining the lookup. That way the table and append_utf8 stay in the .cpp file, and the header only needs the range check. cp437_to_utf8 then loops over the new helper, so both callers share one definition. The slow function also accepts any byte, so an unneeded call still gives the right answer.

A test should check bytes 31, 32, 126, 127 and a high byte such as 196 ("─"). It should also compare cp437_to_utf8 on all 256 bytes against cp437_to_unicode encoded one code point at a time.